When the probe report is pointed at an output it can never be written to, such as a folder, a path in a missing folder, or an empty name, the probe first gathers all its facts, including SDL's, which take a while. Only then does it fail. The run should instead be refused right away, before any facts are gathered, and give the same reason a failed write would give.

Today toskavel_probe_collect_and_write maps a null out_path to "-". It then initialises the probe, reads the Linux facts, and calls the sdl_facts callback. Only at the end does it try to write, so an impossible destination costs the whole SDL query before TOSKAVEL_IO and the errno come back. I want a check up front that looks at the path the way the writer would. It should report the named descriptor's state, the device or pipe, a directory (EISDIR), a missing or unwritable folder, and an empty name (ENOENT). If the check finds a reason, it sets *error_out and returns TOSKAVEL_IO before the probe is touched. "-" has to be turned into "/dev/stdout" for the check. If the check runs out of memory it should return 0 and let the real write decide, so the check never refuses on a guess.

The test counts calls to the sdl_facts callback. For a folder, a path under a nonexistent folder, and "", the test expects TOSKAVEL_IO, the matching errno, and zero calls. A writable path must still succeed, call the callback exactly once, and produce JSON starting with "{".